The MoE shuffle exports reject null pointers even when the experts count is 0, so a caller with nothing to move must still invent buffers. The size queries also accept a negative count without complaint. On top of that, the fatal reports cite a source name and fixed line numbers that no longer match where the checks stand.

What is wanted:
- A call with no experts succeeds, launches nothing and needs no pointers. The low-bit planes are still required and are still cleared, and the router still runs.
- A negative count stops the process everywhere, including the size queries.
- Reports name the exports' own unit at the real line of the check.

Today each export reads the geometry and then runs its arguments through `need` and `need_count`. The line numbers come from a hand-kept `Line` enum (662, 668, … 727), and the unit string is "csrc\\capi\\velkora_capi". Every pointer is tested no matter what the count is. So `velkora_moe_shuffle_gate_up(nullptr, nullptr, nullptr, 0, …)` dies, although with zero experts there is nothing to read or write. The enum is also fragile: any edit above the check shifts the real position, and the reports then point at lines that mean nothing. The death tests hardcode those same numbers through `fatal_regex(kCapi, 662, …)`, so they only confirm that the enum and the test agree with each other.

The plan is as follows. The count check returns whether there are any experts, and it takes an int64_t so one helper serves everywhere. Pointers are demanded only inside that branch. The file-local unit constant becomes the exports' own unit, and each check passes `__LINE__` from its call site, which removes the enum. The ordering becomes geometry, then count, then pointers. The header comment at the top of the file says the same. That is why the "experts" death case now passes null pointers with -1: it must still die on the count, proving the count is tested before any pointer.

The low-bit shuffles are the edge case. Their planes are cleared even when nothing moves, so p0 and p1 (and p2 except for MXFP4, format 2) stay required at experts == 0. Only the sources become optional. The router also keeps running for zero experts, per the file comment, so its checks need a look but should not gain a zero-experts shortcut. I also want the low-bit size queries to reject a negative count. I'll route them through one small helper that checks the format id, then the geometry, then the count, and only then calls the underlying query. This keeps the same ordering the shuffles use.

An alternative the code suggests is to keep the enum and just renumber it. I reject that because it breaks again on the next edit. Taking `__LINE__` at the call is exact without upkeep. On the test side I likewise stop pinning numbers: a helper builds a regex from the unit prefix, `[0-9]+`, and the escaped message. It drops the trailing '$' from the prefix regex and the leading anchor from the message regex so the pieces join cleanly. The message text also shortens from "must not be null" to "is null", and the regexes must follow.

Docs in the public header change too. The gate_up block now says null pointers stop the process only when experts > 0, and that this holds for the scale shuffles. The low-bit block notes that the size queries reject negative counts and that the planes are cleared even with no experts.

The tests should cover both sides. In the death tests:
- Each existing case gets the new message.
- A low-bit gate_up call with 0 experts and a null p0 must still die on p0.
- `velkora_moe_lowbit_down_p1_bytes(3, -2)` must die with "got -2".

In the launch tests, a zero-experts run of gate_up, down_fp8, the scale shuffle and the low-bit down with real planes must:
- return hipSuccess,
- record no launches,
- leave the planes all zero.